A picture that Save As writes can't always be opened again. For example, a pasted 20000 x 20000 image of about 1.2 GB is refused by the fixed pixel-size cap, or the loader tries to hold all of its pixel data at once. We need a way to open such a file into a limited area. It should read only the rows and columns that area needs, and still report the picture's full size.

Loading a whole file should be limited by what the machine can actually hold, not by a fixed ceiling. When the picture won't fit in memory, the user should get a clear "too large" error.

A file that is cut short anywhere in its pixel rows should always give the same read error. This applies both to whole loads and to partial ones.

Today every path goes through `Decode`. It reads the header under a `maxPixelBytes` ceiling, and `LoadBmpFile` passes `bmp::MaxPixelBytes`, so a file over that limit never gets past `ReadBmpInfo`. RLE data is handed over as `source.Take(Remaining())`. Uncompressed non-24-bit rows go to `DecodeBmpRows` as `source.Take(needed)`. Only 24-bit rows are read straight into the `Raster`. So even without the cap, opening a huge file that is not 24-bit means the whole pixel block sits in memory twice. There is also no way to ask for less than the full picture.

I want one decoding routine that takes the wanted width and height and clamps them to the header's. It decodes only the top-left part into a `Raster` of that size, and the whole-picture case just asks for everything. Rows are stored bottom-up unless `topDown`, and the top of the picture is stored last. So for bottom-up files I skip the first `rows - height` file rows in one `source.Skip` and then read `height` rows. For each row I read only the bytes that `width` pixels occupy, then skip the rest of the padded row. For 24 bits those bytes go straight into place. For the other depths I need a per-row decoder that converts just `width` pixels. The row code in the other file must expose that: indexed rows now take a count, and the masked path has to follow. I still need to check that the decoder's byte count is right for 1- and 4-bit widths. For the large skips to be cheap, the file source's `Skip` should seek rather than read; I'll look at that.

The cut-short check stays strict for partial reads. If `rowBytes * rows` exceeds `Remaining()`, that is an `EReadError`, even though we might not touch the missing bytes. A truncated file should fail the same way whatever area is asked for. This drops the old distinction between "more rows than the whole file" (invalid bitmap) and "less than remaining" (read error). The broken-file table must change so that the "1000 rows in a file of 2" and "just under 1 GiB" cases expect a read error.

RLE can't be skipped into, so it is decoded from the source directly. The RLE side gets a small buffered reader that refills up to 64 KiB at a time and throws a read error when nothing remains. The decoder then writes into the smaller kept raster, so it must drop runs outside it. I should verify that it does.

For whole-file loading, I read the header with no ceiling, then compare `width * rows * 3` against physical memory from `sysconf`. If that query fails I impose no limit. Beyond that, `bad_alloc` and `length_error` during decoding are turned into an `EPictureTooLarge` naming the dimensions. Decoding from a span keeps its `maxPixelBytes`, which the fuzz tests rely on. For parts, a callback receives the full size and returns the area to keep, and fixed-size overloads wrap it. The result carries the full `Width` and `Height` plus the kept pixels.

Tests should pin down several things. A sparse 20000 x 20000 file whose top 320 x 240 rows carry a pattern should load into that area exactly, with the full size reported. The same file one byte short should give a read error. Cuts at the start, one byte in, deep inside, and one byte before the end of 24-bit and 8-bit top-down data should all give read errors, for both whole and partial decoding. Opening a FIFO or /dev/null should be refused quickly with the open error.